Every command that changes the picture first replaces the single "go back" snapshot. When the command then fails or its dialog is cancelled, the previous undo step is already lost. A snapshot left by an earlier run is also thrown away at start-up. Going back should always return to the state before the last confirmed edit, and a failed or cancelled command should leave that step as it was. The command tests must reflect this. They should stop relying on going back as a reset when no snapshot exists, and should check which state the kept snapshot holds after a failing command.

Right now `SaveUndoSnapshot` flattens the composition, deletes the snapshot file, and writes a new one. So the old undo step is gone as soon as any command starts, whether it ends well or not. In the failing add-text test this shows up as the snapshot matching the flattened frame on screen. The earlier snapshot of the picture before the frame was applied has been overwritten by the add-text attempt. At start-up an old `tempfile.png` is removed. Going back with no snapshot simply leaves the picture alone.

The fix I'm making moves the current snapshot aside to a kept file while a command is still open. The command then confirms it, or a cancel or failure restores it. At start-up the earlier run's snapshot is no longer deleted. Going back with no snapshot now empties the viewer instead of keeping the picture. That last rule breaks the resize loop and the area-print loop in this test file. Both call `acGoBack` before every case to get back to the bare picture, and until now that worked only because no snapshot existed. I'd rather not special-case going back. I'll seed a real snapshot before each loop instead: set `ModalHook` to return `mrOk` and trigger `acFlip`. With no way chosen, the flip probably leaves the picture untouched but still records a confirmed snapshot of it. Each later case then goes back to that snapshot. The case's own command probably snapshots the same restored picture again, so the loops stay independent.

For the failing-command test I capture the pixels before `ApplyCat`. After add-text throws, three checks apply. The layers are still flattened to one, and one pixel in the frame area still reads 128. That shows the view is the flattened frame and not the negative. The snapshot file must equal the picture from before the frame was applied. In other words, the undo step still belongs to the frame, because the failed command gave its kept snapshot back.

The main-window and full-disk tests need matching changes. Those cover going back twice to the same snapshot, saving from an empty viewer not touching the work file, and the full-disk message now naming the cause. This file only needs the seeding and the corrected expectations.